Real numbers written to the game's text files must always use a decimal point, so that the files read back the same everywhere. Today nothing checks this. When the program runs under a locale whose decimal separator is a comma, such as German, the real-number printer might write "1,5" instead of "1.5", and the reader would then misparse the file. I want a test that proves printed reals keep the point, the leading blank or minus, and the exponent form in such a locale. It should skip cleanly on machines where no comma locale can be set up.

The existing PrintFormat tests for printReal expect output like " 1.234568E+07 ", "-1E+07 " and " 1E-05 ". They all run in whatever numeric locale the test process has, which is probably "C", so they cannot show what happens when LC_NUMERIC uses a comma. Formatting through the C library's printf family follows LC_NUMERIC. So if printReal is built on that family, or is ever changed to be, it would quietly start writing commas. Whether printReal already avoids this still needs a look. Either way, the test has to pin the behaviour down.

I'll write a small RAII helper, CommaLocale. It records the current LC_NUMERIC and restores it in its destructor, so later tests are not affected. It tries "de_DE.UTF-8" and then "de_DE.utf8". Build containers often ship no locales at all, so as a fallback it compiles de_DE with localedef into a private testing::TempFolder. It points LOCPATH at that folder only for the setlocale call, then unsets it. I would rather not depend on the system having the locale installed, because on a bare machine the test would then always skip and prove nothing. Even so, localedef can be missing or fail. So the helper has an active() check: it formats 1.5 with snprintf and sees whether it gets "1,5". If it does not, the test calls GTEST_SKIP, so a machine with no comma locale skips the test rather than passes it without a comma locale ever being set. Checking the actual output is better than trusting setlocale's return value.

Under the comma locale, the test expects " 1.5 " and "-.25 ", which also covers dropping the leading zero. It expects " 1.234568E+07 " for the exponent form and " 1950 " for a whole number with no separator. This needs clocale, cstdio, cstdlib, string and the temp-folder support header added to the includes.